The parameters dialog sets the limits of its spin boxes (matrix columns, channel size, stake cost, weight coefficients) from separate constants, not from the configuration keys those controls edit. The dialog's ranges and decimals can therefore drift from what loading and `config set` accept. Each control should offer exactly the range and decimals of its own key, and a test should enforce this.

Right now TFormParams sets each range by hand. The columns spin uses kMatrixColsMin/kMatrixColsMax, the channel spin uses kChannelSizeMin/kChannelSizeMax, and the cost spin uses kMoneyDecimals with 0..kMoneyMax. The coefficient spins go through CoefficientSpin with kCoefficientDecimals and ±kCoefficientMax. The model does the same with std::clamp, ClampMoney and ClampCoefficient, and the segment grid hardcodes 1..9 along with its own error text. The key table in config_keys.h already carries lo, hi and decimals for each key. So the dialog should read from that table and not keep a second copy of the limits. I'll add SetKeyRange for the integer spins and replace CoefficientSpin with RealSpin, which takes a section and key. The model's clamps switch to ClampIntegerToKey/ClampRealToKey, and the grid's message comes from RuleErrorText.

In the test I add a check inside the existing modal hook, before the grid edits. edChannelSize's minimum and maximum must equal int(lo)/int(hi) of GLOBAL/ChannelSize. edCost's maximum must equal double(hi) of STAKES/Cost, and its decimals must equal the key's decimals. The test looks the widgets up by objectName, so the names must not change. It needs QDoubleSpinBox and config_keys.h included.